Audit trail lines go missing around midnight. When a worker thread that is acting as a logged-on user is the first to write after the day changes, the rollover runs with that user's rights. It usually cannot rename or reopen the trail in the server's directory, so the old file is already closed and every later line is dropped. Any failure to open the new file loses lines in the same way. The trail must keep recording: roll over with the server's rights, keep writing to the old file if a new one cannot be had, and restore the thread's user afterwards. AUTH_DENIED lines should read "(user name)" with the word "user" left intact.

Today `rename_audit_file` closes the handle before it tries anything. It then renames the file and returns whatever `open_audit_file` gives back. If the rename fails with something other than EEXIST or ENOENT, it returns AUDIT_INVALID_HANDLE. If the reopen fails, it returns the failed result. In both cases the old descriptor is already gone. The branch in `rollover_audit_file` that handles another process having moved the file does the same: it closes, then opens. Since `audit_event` returns as soon as `audit_fd` is negative, one failed open means the trail is silent from then on.

The common way to hit this is identity. A worker that impersonates a logged-on user changes only its effective ids and leaves the saved uid at root. When such a thread happens to cross midnight, the rename and open run as that user. In a directory the server keeps at 0700 both calls fail. The fix is to take the server's identity back only around the rollover call inside `audit_event`, under the existing lock, and put the user's ids back straight after. I want a small scoped guard type so the ids are restored on every return path. The guard has to use raw `syscall(SYS_setresuid …)` and its gid counterpart rather than the libc wrappers. The wrappers probably broadcast the change to every thread in the process, and only this thread should move.

The guard does nothing when the effective uid is already 0 or the saved uid is not 0. A process that dropped to a user for good has no way back, so it keeps the trail it opened. The order of the calls matters. The guard sets the uid to root first, because the effective gid can only be changed after that, and then sets the gid to the saved gid. When it restores, it puts the gid back while still root and then the uid. If the uid switch itself fails, the guard records that nothing changed, so the destructor does not touch anything.

Independently of identity, the rule becomes that a descriptor which still works is never given up for one that does not exist. The rename path hands back the open handle when the rename fails. When the fresh open fails, it returns the old handle, and it closes the old handle only once it has a new one. The "already moved" branch follows the same rule. The lines then land in what is now the archive, which is better than nowhere. Because `fresh` is non-negative in that fallback, `day_text` still advances. That keeps the rollover to once a day instead of retrying on every event, and I want a comment to say so.

The AUTH_DENIED line format changes as well. Both callers pass `"user " + name` as text2. Judging by the word's blank, the copy of text2 has its blanks turned into '_', so the line probably reads "user_bob". The word belongs in the format string of the AUTH_DENIED case, split off from DISCONNECT. Both callers then pass just the name: the one in the HTTP refused-logon path and `logon_refused`. The `LineFormatsByCode` expectation becomes "(user h)".

The new test is skipped unless it runs as root. It sets the directory to 0700, writes one event, and moves the fake clock past midnight. Then, in a separate thread, it sets the effective gid and uid to 65534 and writes a second event. It checks three things: the archive holds the first line, the new trail holds the second, and `geteuid()` inside the thread is still 65534 after the call.